In the demo simulator, the value that describes what a single bulletin or chart should look like goes by the name "spec" in some places. In this file that is the DwdRow member and the local copy in demoRecords. The name is easy to misread as a specification document, and it does not match how we talk about these schedule entries. Everywhere that value is carried, it should read as the plan for one broadcast. Behaviour and generated output should stay exactly as they are.

The DwdRow table pairs a BulletinSpec with its start times and duration. demoItemsBetween reads row.spec.kind to decide whether a ShipSynop row splits into parts. demoRecords copies row.spec, appends the part digit to the heading for ShipSynop rows, and points spec.id at that string. It then passes the copy to dwdBulletin and picks the record code from spec.german. I am renaming this member and local to plan, together with the dwdBulletin parameter in its declaration and definition, and the ChartSpec parameters in the chart renderer. That way the same wording runs through the whole pipeline. I am leaving the type names BulletinSpec and ChartSpec alone. Renaming the types would touch far more code for no real gain, and the confusion comes from the variable names, not the types.

This is a pure rename, so the main risk is missing a use. Any code that uses the member name on a DwdRow has to follow, and I will grep for .spec across the sim sources. The designated initialisers in kDwdRows, if they use them, probably need a look too. Aggregate initialisation by position is unaffected. One subtle point needs care: plan.id points into heading's buffer. heading has to outlive the call to dwdBulletin, and the ordering stays as it is. A test should confirm that the demo bulletin text and record codes for a fixed time range come out byte-identical to before.